When a loaded CSV statement fits no profile, the main window opens the real mapping window directly. Tests cannot drive it or answer it, so the path "no profile fits → user maps and saves a profile → statement loads with it" goes untested. Route that mapping step through the window's injectable dialogs so tests can answer it.

Today ReviewCsvLoad takes an ICsvProfileNameDialog and builds a TfmCsvMapping itself. It execs the dialog, and on acceptance it loads the file again with SavedProfileName(). Only the profile-name prompt is swappable. The modal mapping window is always real, so a main-window test cannot reach the "loads with the saved profile" branch. The main window already holds FDialogs, an IMainWindowDialogs that tests replace for every other modal. Passing that one interface fits the existing pattern better than adding a second mapping-specific seam. I'm adding MapCsvStatement(window, bytes, path, folder), which returns the saved profile name or nothing when cancelled. The Widgets implementation builds its own TWidgetsCsvProfileNameDialog and the TfmCsvMapping. The recursive call passes dialogs along.

Every IMainWindowDialogs implementer needs the new override, including the stub in the other test file. That stub probably also lacks ShowCsvProfiles, so I'll add both. The header only needs a forward declaration of IMainWindowDialogs. A test should write an ambiguous two-amount-column CSV and a user profile. It should check that a cancel shows the mapping window and loads nothing, and that answering "Mine" loads the expected payees.